There is no way to pick the window size from the command line, and no way to ask the program which version and build it is. Users want `--scale N` to open the window at N times the picture size and `--version` to print the name, version and build. This matters for large desktops and for bug reports.

The options struct holds a flag for each switch, such as headless, sound, fullScreen and help. It has nothing for window size, and the window probably always chooses its own scale. I add an unsigned `scale` field whose default of 0 means the window keeps choosing the largest whole scale that fits, up to 3. That way an unset option behaves as it does today. I also add a `version` flag next to `help`. The parser has to refuse 0, values above the limit, negative numbers, trailing text and an empty value, all with one message that states the range. I keep the upper bound in a shared `kMaxScale` of 8 so the parser, its message and the tests agree. At 8 the window already reaches 5K size.

`--version` takes no value, the same as `--help`, so it goes into the "takes no value" check. `VersionText` prints the program name and game version on one line and the build id on the next, ending with a newline. Both options go into the usage text. Tests should pin the rejected inputs and exact error message, `--scale=8`, the unset 0, and the version text's start and trailing newline. The window code probably still needs to honour `scale`, and main needs to print the version.